When the image file cannot be written completely, for example because the disk is full, the conversion still reports success and leaves a truncated file behind. The writer gives no result, and anything that goes wrong on the output side is lost. A failed write should end the conversion with an I/O error that carries the system's reason, such as "No space left on device", and nothing more should be written after it. The writer should also put each image's offset into the file exactly as planned, with no adjustment of its own.

Today `writeImageFile` takes a `std::ostream`, returns nothing, and `convertSprite` returns `Status::ok()` right after calling it. A stream that hits a full disk only sets its badbit. It carries no errno text, and later writes to it quietly do nothing, so the conversion can never say why it failed. The return value has to reach the caller, and the first failing write has to be where writing stops.

I'll have the writer write to a small byte-sink interface whose `write(data, size)` returns a `Status`, and have `writeImageFile` return the first non-ok status. Checking the stream's state after each write is the obvious alternative, but it keeps the errno problem. A sink that returns `Status::ioError(detail)` can pass the reason through unchanged. For the tests and for `convertSprite`'s in-memory test, a memory-backed sink with `bytes()` replaces `std::ostringstream`. The convert test's helper changes the same way. Whatever opens the real output file needs a file-backed sink, and I still need to check that caller.

The writer already buffers output in 64 KiB blocks. The header and table go into the first block together with the pixels, so each sink write is one block. The test pins this down with a sink that accepts `room` bytes and then fails. One image of 500 by 200 takes 200000 pixel bytes plus 14 bytes of header, so there are three full blocks and a short fourth one. With room 0 or 65535, the first write fails and it is the only write. With room 65536, the second write fails. With room 196608, the three full blocks fit, and the short fourth one fails because the room left is zero. In every case the status code is `IoError`, the detail is exactly "No space left on device", and the count of writes shows that nothing is attempted after the failure. The 65535 and 65536 cases are the edges that show the block size matters.

I'm also moving the offset arithmetic. Today `planImageHeaders` produces offsets relative to the pixel block, and the writer probably adds `pixelBlockStart(count)` when it writes them. That splits one quantity across two places, and the 32-bit check in the plan then covers a sum that the writer, not the plan, finally computes. Instead, the plan adds the block start itself, so each offset is the image's real place in the file, and the writer writes header fields unchanged. That gives offsets {22, 34} for two images and {30, 38, 38} for three. `PlanRefusesOffsetsPast32Bits` then compares `headers[2].offset` directly with 4294967294, and the next pixel still pushes it over.

Writer tests that build headers by hand now pass absolute offsets: 22 for the two-image example, 22 and 80022 in the field test, and 524286 for the 65535-entry table, since 6 + 65535 × 8 = 524286. The field test now also covers bytes 6 to 13, so it shows that offset 22 comes out as 16 00 00 00, low byte first. The zero-image case must still give exactly six bytes.

In `convertSprite`, the writer's status becomes the conversion's result rather than being dropped. The same pass is moving reading onto a reader object and reserving memory through a status-returning helper instead of catching `bad_alloc`, so the flow becomes a chain of statuses with no early returns. Its tests still require that a damaged sprite writes nothing. Only a failure in the sink itself may leave a partial file.